The reader tests check that diagnostics are reported by capturing stderr while lefrRead/defrRead runs. The readers now print their diagnostics to stdout instead. The tests must capture that output again, or every assertion on the reported errors sees an empty string.

The ReaderTest helper writes the LEF or DEF text to a temporary file and opens it. It wraps the lefrRead or defrRead call in CaptureStderr and GetCapturedStderr, then stores the result in Read::errors next to the status. Because the readers' messages now go to stdout, that captured string comes back empty. Any expectation on the error text then fails, or passes for the wrong reason.

I am switching the helper to CaptureStdout and GetCapturedStdout. I am also changing the comment on errors so it no longer promises stderr. The capture call stays bracketed tightly around the read call, so setup output is not mixed in. The status value is still recorded unchanged. Assertions that look for specific message text in errors still need a check that they match the stdout wording. A good test feeds malformed input and asserts that errors is non-empty.